When a store is updated from a dict, Python code that belongs to the caller runs with the collector held paused. That code includes key conversion, iteration of each value, and finalizers that fire when an entry is released. That code should run with collection behaving normally. The store's own edit should still happen under the pause, and a dict that changes or clears itself mid-update must still be handled correctly.

Right now, `update` walks the dict with `PyDict_Next`. It borrows its own references to each key and value and hands both to `put_pair`, which converts them and writes into the store. The references are released at the end of the loop body, after the write. So the conversions, and any code that runs when those references are dropped, all run inside whatever collector pause surrounds the update. In particular, a finalizer can run once the dict has been mutated and ours is the last reference. I read `GcPause` as that pause. Caller code that allocates heavily, for example a generator value building cycles, probably gets no collection for the whole update.

I will split each entry into two steps. First, a scope that holds a `GcPause::Lift` and the owned references. Inside it, `element_text` converts the key and `to_tag_list` fills `scratch` from the value. The references are dropped before the lift ends, so their cleanup also runs unpaused. Then `s.put(k, scratch)` writes with the pause back in force, and no caller code is left to run in the middle of it. Keeping our own references is still needed because the conversions may change `d`.

`put_pair` may no longer be needed here, so I should check whether it still has other callers. A test should do three things. It should check that a collection can happen while a value is being iterated during `update`. It should check that a finalizer triggered by dropping an entry still works. And it should check that clearing `d` from inside a value's iterator leaves the store consistent.